The test helper that answers modal dialogs handles only one dialog. After it answers the first one it stops watching. Closing the main window while boards are open brings up a sequence of prompts: the quit confirmation, then an offer to save the configuration. Today no test can answer that sequence or check it. I want the helper to answer several dialogs in turn with chosen buttons. It should record each dialog's title, text and default button, so tests can pin down the full close-with-boards flow and confirm that no-board closes ask only once.

Right now ModalAnswer polls every 5 ms for QApplication::activeModalWidget(). On the first hit it stops the timer. It stores the title, the text and a pointer to the dialog, then clicks the single `answer` button, or rejects the dialog if that button is missing or the dialog is not a message box. Because the timer is stopped right away, a second prompt in the same flow is never answered and the test would hang. I want a queue of buttons instead. The timer stops only when the queue is empty. Titles, texts and default buttons go into parallel lists so tests can compare whole sequences. The single-button constructor delegates to the list one, and `title`/`text` stay as the first dialog's values, so existing tests keep working.

The tricky part is timing. A dialog that was just clicked can still be the active modal widget on the next 5 ms tick. If I don't guard against that, it would be answered twice and consume a queued button. I remember the last answered widget in a QPointer and skip it. windowVisibleAtAnswer should describe the first dialog only, so I set it only before `seen` becomes true. A modal that is not a message box still gets entries, an empty text and NoButton, so the lists stay aligned. The `dialog` member seems unneeded now, but I should check that no test still uses it.

Tests should check a Yes/No answer sequence while a board is open. They should compare both titles and the second text. They should confirm the defaults are Yes and then No, that openDeviceCount drops to 0, and that nothing is logged on No. Without boards, a two-button queue should record only one dialog.